Undoing a change that drew a plot always draws the series again, even when nothing was plotted before that change. Undoing the first plot should leave the plot area empty, as it was then. Otherwise undo does not really put the earlier state back, and the area shows a plot the user never asked for.

Today `Step` carries only a name, whether the change plots, and a merge key. `HistoryActions::undo` calls `m_plot->request()` whenever `step->plots` is set. `SeriesState` does not record whether a plot was on show, so the history cannot tell "draw the series as it was" apart from "nothing had been drawn yet". The plot control knows only what is on screen now, not what the restored state showed. So the flag has to live in the state. I give the model an `m_plotShown` and a `setPlotShown` setter, and `HistoryActions` sets it to true on `PlotControl::finished`. `capture` and `restore` carry it, and like the visible-field scroll positions it is put back but is never a change of its own. The setter mirrors it into `m_current` only when `m_changing` is zero, the way `setTask` does.

`undo` and `redo` return the flag of the state they put back: `before` for undo and `after` for redo. With that, undo can request a plot when one was shown and clear the area otherwise. The redo handler probably needs the same look. I also make `closeStep` return early when there is no `m_typingField`, so that a plot starting with no typing open probably no longer closes the history's top step.

Tests should pin down three things. Undoing the first plot clears the area. Undoing a later plot redraws the series. A redo reports the flag of its `after` state.